Every picture loaded into a picture control costs its full size in memory, even where it is only black, and many of the game's pictures are mostly black. A file that is black throughout still takes all its pages. Blits from these source pictures also combine every black pixel, although the vision draws from them over and over. Black parts of a loaded picture should cost no memory. Once a picture is only read, blits from it should skip its black. The pixels read back, and the results of blits, must stay exactly as they are today.

Today `Surface` keeps its pixels in a plain `std::vector<Pixel>`. Building that vector zero-fills it, which touches every page. The SDL loader then blits the decoded picture straight into the whole surface, so every page is written again. Blits from a surface run the raster op over every pixel of every row, whatever its colour. That leaves memory and blit time growing with the picture's size rather than with how much of it is ink.

I want the pixel store to come from blocks that are already zero until written, so untouched pages never become resident. The loader then writes only the non-black pixels, a band of rows at a time. I keep the store a vector with a custom allocator rather than writing a new container, because callers use `Pixels()` as a vector. Its return type changes, though, so anything naming `const std::vector<Pixel>&` still needs a look. The defaulted `operator==` has to go. Equality should still mean the same size and the same pixels, not whatever skip note happens to be kept, so I spell it out over width, height and pixels.

For blits, a surface gets an optional note, per row, of the half-open span outside which the row is all black. An all-black row has an empty span. The note is only sound while the surface is unchanged, so the non-const `Row` drops it, and `Set` goes through `Row` too. `Fill` and `FillRect` need checking that they write through `Row` as well. A row pointer taken before the note and written afterwards would make the note stale, and no check can catch that, so the comment has to say it plainly. `Form1` notes the ink right after each load, and BitBlt uses the note when it is present.

Tests should pin down four things. A fresh surface holds no resident pages, while a filled one holds them all. An all-black file loads to zero resident pages. A partly inked picture holds only some of its pages, and its pixels still match the file. A blit from a noted source should also give the same result as from an un-noted copy.